When the library unloads, the driver registry stops driver threads that are still running, and those threads can still deliver lost-link events through the application singleton. By that point the singleton may already have been destroyed. Late deliveries during unload should do no harm: the window should be gone, and any event that can no longer be processed should be freed instead of being posted.

Today `Instance()` returns a function-local static `CTolvaApp`. Its destructor runs `ExitInstance`, which destroys the window and frees the packets in `posted_`. The constructor builds the driver registry first so that the registry is destroyed after the app. But the registry's teardown stops the remaining driver threads, and those threads may call `Post` on an app that no longer exists. `window_` is also a plain field that those threads read while unload destroys the window it names.

My plan is to allocate the app on the heap, never delete it, and delete the destructor. A separate function-local object, constructed after the app inside `Instance()`, will run `ExitInstance` during static destruction, so `ExitInstance` becomes public. `window_` becomes atomic. `ExitInstance` swaps it to null, and `Post` and `Window()` load it. A late `Post` then sees a null window. If `PostMessage` fails, the existing path claims the packet back and returns false. I still need to check that `Platform::PostMessage` really fails for a null handle rather than posting to a thread queue. There is also a narrow window where `Post` loads the handle just before it is destroyed; that failure path should cover it too. A test should pin down that after `ExitInstance`, `Window()` is null, `Post` returns false, and `PostedPackets()` is zero.